The code across the project no longer matches the formatter's style. In SymbolGlyphs, the trailing comments on four members don't line up with the comment on subscript_point_size. Other files have over-long lines and inconsistent wrapping and indentation. Bring everything into line with the formatter so formatting checks pass and diffs stay clean.

In SymbolGlyphs, the trailing comments on symbol, symbol_point_size, superscript and subscript start four columns further left than the comment on subscript_point_size. That member has the longest declaration, so its comment sets the alignment column. The formatter aligns consecutive trailing comments, which is why the block gets flagged. Fixing it means padding the four shorter comments to that column. Nothing else in the struct changes: the members, the defaults and italic stay as they are.

This is part of a project-wide pass that applies the formatter. That pass rewraps long signatures and comments, sorts includes, reindents switch cases and breaks up one-line templates and stream chains. It's whitespace only, so there's nothing new to test. The existing tests, such as the SymbolCaption layout tests and the simulator window tests, probably should still pass unchanged. The check that matters is that running the formatter again produces no further changes.